The HSEQ sequence code has its own little-endian byte helpers, separate from the project's general byte-order helpers. Those helpers should go, and the HSEQ reader, writer, V2 handlers and test support should use the shared project-wide ones, so there is one implementation to maintain.

In the V2 handlers, finalize() encodes little-endian values through WriteLE64 and WriteLE32 from hseq/HSEQBytes.h. The 64-bit one patches each variable header's data offset. The 32-bit ones fill the compressed block index with each block's first frame and size. The rest of the HSEQ code does the same with ReadLE16/24/32/64 and WriteLE16/24/32/64. That is a second, private copy of byte-order code that duplicates what ByteOrder.h offers. I will replace the include for hseq/HSEQBytes.h with ByteOrder.h and switch to its PutLE* and GetLE* names. The arguments stay the same: a byte pointer plus a value. So this is a straight rename with no change to layout or behaviour.

I need to change the other users as well: V2HSEQFile, HSEQFile's header parsing and CheckHeader, and the test support header. The test header has its own PutLE16/PutLE32 overloads taking a Bytes and an offset. Inside them the call must be qualified as ::PutLE16 and ::PutLE32 so it reaches the global helpers and does not recurse into the local overloads. Once nothing includes HSEQBytes.h, it can probably be deleted, but I should check for any remaining includers first. The existing round-trip tests should show the bytes are identical: the V2 header fields, sparse ranges, block index entries and variable-header offsets.